Copying a case database, whether to another file or to the team server, leaves out the kept E2B(R3) items. A case that comes back from a copy then exports a different R3 message. The kept items need to travel with their cases and stay in their original order. Older databases whose kept items have no stored order still need to load correctly.

Right now LoadKept reads r3_kept_items with a literal table name and sorts by S_Num. The database copy only walks the case tables named by the definitions, and it orders every table by kStoredOrder, so the kept table probably never arrives in the target. I want the copy to carry the kept table whenever the source has one. For a source that has the stored-order column, the copy and LoadKept should both order by kStoredOrder. A source made before that column existed numbers its items per case by S_Num, so the copy falls back to ID, Version, S_Num and LoadKept falls back to S_Num. To make that possible, CopyTable takes an order argument that defaults to kStoredOrder. The table name moves into case_tables as kKeptItemsTable, and kKeptTable becomes an alias for it so the copy code and the R3 store share one name. LoadKept quotes the table name with Database::Quote.

A test should store three kept items whose order matches the alphabetical order of neither the item nor the location column. It should then copy the database both to a file and to the server. It checks two things: the row count equals the case's rows plus three, and LoadKept on the target returns the same list in the same order.